The installer works out its startup movie folder by itself. It calls the Win32 shell for the all-users application data folder and adds "vxi/static" by hand. The comment on it calls this a placeholder until the shared well-known paths exist. The folder should now come from the project's common data-directory helper, so the location is defined in one place.

Today movieFolder in the installer's startup stages calls SHGetSpecialFolderPathW with CSIDL_COMMON_APPDATA into a MAX_PATH buffer. It narrows the result with runtime::win32::narrow, turns backslashes into forward slashes, makes sure there is a trailing slash, and appends "vxi/static". Its own comment says this is temporary. It also means this file needs <windows.h>, <shlobj.h> and the WinText header just for this one function. I will replace the body with vx::vxpath::join(vx::vxpath::GetCommonDataDirectory(), "static"). That lets me drop all three includes and use vx/vxpath.h in their place.

I am relying on GetCommonDataDirectory probably returning the all-users data root that already includes the "vxi" part. I also assume join adds the separator and normalises slashes the same way the hand-written loop does. Both assumptions need checking in vxpath. Another option is to keep the Win32 call and only tidy it up, but that would keep the duplicate and the platform headers. A test should pin down that movieFolder ends in "static" directly under the common data directory, with forward slashes and no doubled separator.